In the library window only 記録 stores the game list and the moves together. 更新 replaces the moves and then writes the title separately, and 削除 deletes the moves and then the list entry. A failure between the two steps leaves the files out of step. Error messages reach the library's status bar in a roundabout way, through the main board's status text. 読込み does not refresh the main board's status, and a game too long to load gets no clear message. All three writing commands should be all-or-nothing and report failures plainly, and loading should say what happened.

Right now Command1_Click (記録) is the only command in the library window that opens a FileTransaction, with a rollback that recounts the moves file into GameMovesRecordCount. WriteGameListEntry and AppendGameMoves return bool, and ShowFailure copies s_.Display.Status, the main board's status bar, into StatusBar1, falling back to msg::NoFile. That only works because the helpers' internal Report wrote an error text there first. Command5_Click (更新) calls ReplaceGameMoves and then WriteGameListEntry, each replacing its own file. Command3_Click (削除) calls DeleteGameMoves and then WriteGameListEntry. If the second step fails in either command, a listed game is left with new moves under an old title, or with its moves already gone. The old header comment relies on the player trying again to finish the job, which is weak.

I want every writing command to go through one shared runner. It opens the transaction, runs the work, commits, and on any FileError rolls back, recounts the stored moves and puts one error text on each status bar it is given. The store helpers stop returning bool and throw FileError instead. DeleteGameMoves still resyncs the count and then rethrows. That removes the side channel through s_.Display.Status and the duplicated recount lambda. The recount becomes a named function, CountStoredMoves, which ResyncMoveCount and the rollback both use. In Form3 a thin RunFileCommand member passes {MainStatus, &StatusBar1}, so the message appears in both windows. It wraps the void lambdas in one that returns true and uses CountStoredMoves as the rollback. Each command then continues only on FileCommand::Done. The list box is only touched after a commit, so the window never shows a change the files lack.

I could have added a FileTransaction by hand to 更新 and 削除 as 記録 does. That would copy the commit-failure handling three times in Form3, and again in Form2::MenuSave and in Form4's problem commands, which have the same pattern. One runner keeps the rules for rollback and reporting in one place. MenuSave matters in particular. It currently writes the title and replaces the moves independently and tolerates one failing. With throwing helpers it has to move into the runner too, which also stops a new title from sitting over old moves.

For 読込み, ReadGameMoves no longer takes a status bar. I catch FileError myself and show FileErrorText(e). An empty optional means the game ran past the limit, which points to a damaged file or one written elsewhere. Showing "no file" there would send the player looking for a file that exists, so it gets its own message, form3text::GameTooLong. I also clear the main board's status with msg::TwoBlanks after ResetGame, and set it to ReplayStatus once the moves are replayed, so the board doesn't keep a stale message. A small ShowOnMainBoard guards against MainStatus being null. MenuRestore gets the same treatment on its own bar.

Edge cases to keep in mind:
- The rollback recount itself opens the moves file and can throw. I need to check that the runner tolerates this instead of letting it escape.
- A read-only refusal must still happen before the runner, as RefuseReadOnly does now.
- ReplaceGameMoves followed by WriteGameListEntry inside one transaction must not see half-committed temp files. I should confirm that both go through the transaction's staging.

Tests should cover the following:
- Failing the title write during 更新 leaves the moves file byte-for-byte unchanged and the list box untouched.
- Failing the list write during 削除 keeps the game's moves.
- A failed 記録 followed by a successful retry stores the moves once.
- GameMovesRecordCount matches the file after any rollback.
- The error text appears in both status bars.
- An overlong game on 読込み shows the too-long message rather than "no file", and the main board status is blank after a failed load and shows the replay status after a successful one.